The streaming image checker only gives a verdict at the end. A reader on a pipe or slot cannot learn how many more bytes the check still needs. It should report this at each stage: header, descriptor, then the rest of the image. That lets callers read exactly enough, and stop early on an erased slot.

Today the every-prefix test only compares the final verdicts of check_memory and check_stream on each truncated copy of a sealed image. Nothing pins down what the incremental checker wants next. A reader such as verify --slot on a stream has to know when to stop reading. If it over-reads, it may block on a pipe or read past the slot. If it under-reads, the verdict is wrong. An erased slot of all 0xFF is a case in point. The header alone should be enough to refuse it with the "erased" error, without draining the whole stream.

So I want the checker, after imgseal_check_begin and a feed, to report a remaining byte count rather than a bare done/not-done flag. A count lets the caller size its next read. The stages are as follows. While fewer than 8 bytes are in, it needs the rest of the header. Here the descriptor sits at offset 5, so it starts inside the header. Once the header is in, it needs bytes up to 5 + 16. After that, it needs the rest of the image as given by the length, so it reaches zero only at the whole image. The boundaries at exactly 8 and 21 bytes are what the test must nail. I extend the existing prefix loop so every size, including 0 and the full size, is covered.